The Twitter and Facebook parsers each carry their own copy of the same per-download work. Each holds the same database, feed and progress state, counts items across both pages for the progress line, stores and merges the newer page, settles the feed's times, then handles the older page, finishes the transaction and clears the progress line. The two copies can drift apart, and the feed-time settling here duplicates what the general feed merge already does. I want one shared frame for this work that both parsers use, with no change in what either one produces.

Today each parser repeats the same steps. TweetParse keeps db_, feed_, gui_, a tweet count and running number, and a SocialTimeRange. It also has its own merge, which builds SocialLinkChains, scans the stored items when anything is pending, and calls mergeNewItems. parseTwitterFeed then drives it: store and merge the newer page, call settleSocialFeedTimes, then deal with the older page. PostParse has the same fields under post names. This file also holds SocialTimeRange::note and settleSocialFeedTimes. The latter sets seenUpToTime for an added feed to the oldest date, or to pTime::CurrentTime(0) when the range has no valid newest date. For an updated feed it sets seenUpToTime only when it is unset and an oldest date was noted, and it clears previousSeenUpToTime in that case. It always sets downloadLength to -1 and saves the feed.

I'll add a base class, SocialPageParse, in this file. Its constructor takes the newer and older page nodes and works out itemCount_ as elementsWithMembers(newer) plus elementsWithMembers(older). Both already accept null, so a missing page counts as zero. Its run method does what the parsers do today. It stores the newer page, merges it as not older, and settles the times. When there is an older page it marks the feed noOlderItems and saves it if that page is empty, then stores and merges it as older. At the end it finishes the transaction and sets the progress text to "". Subclasses supply storeNewer and storeOlder. The default scanStored calls scanStoredLinks with a null callback. Twitter overrides it to drop tweets that are already stored, so it keeps its own dedupe. showNextItem takes over the repeated "Parsing item %ld (%ld%%)" call.

For the times I'd rather not keep a social-only copy. I'll call settleFeedTimes from news/feed_merge.h, passing the range, range_.oldest as the seen-up-to date and -1 as the download length. SocialTimeRange and settleSocialFeedTimes leave this file. Once pTime is no longer used here, the platform/time.h include goes too. I still need to check that settleFeedTimes keeps the old behaviour exactly: the current-time fallback for an added feed with no dated item, the rule that only an unset seenUpToTime changes for an updated feed, the clearing of previousSeenUpToTime, and the save.

There are other places to update. parseTwitterFeed and the Facebook entry point should build their parser from the page nodes and call run. TweetParse can inherit the constructor, while PostParse keeps its own so it can set up cursor_. The header needs the class declaration and the feed_merge include. Whether Facebook's older-page and noOlderItems handling matches run's hasOlder and olderEmpty flags still needs a look.

Tests should pin down the unchanged outcomes for both parsers. They should cover seenUpToTime and downloadLength on added and updated feeds, with and without dated items, and the progress numbering across both pages. They should also check that an empty older page sets noOlderItems, that a tweet already stored is dropped, and that a missing newer or older page is handled.